Every error stop names its error three separate ways: a header string, a name string, and a bare exit number such as 113 for input error 13. These can drift apart silently. Each error should be identified once, with its header, name and exit code all derived from that one identity, so they always agree.

Today Write_Error_13 prints Input_Data_Error_Header(13) to the runtime and report channels. It then calls Stop_With_Error with Input_Error_Name(13) and a literal 113. The same pattern repeats across the engine. Input errors use 100 + n, runtime errors like 20, 22 and 24 use 220, 222 and 224, and some spots hardcode strings such as "RUN00020". Nothing ties the exit number to the error kind and index except the author's arithmetic, so a typo would give a mismatched code with no warning.

I'm introducing a small value, Input_Error(n) or Runtime_Error(n), that carries both kind and number. Error_Head renders the header from it, and Stop_With_Error takes it directly. This is better than adding yet another helper that pairs name and number, because both header and stop then read the same object. I could also keep the integer arguments and validate them, but that still leaves two sources of truth.

For this file the change is mechanical: the header and the stop both go through Input_Error(13). The other call sites change the same way, and the Weak_Rock_Error signature collapses to take the error value. A test should pin down that Input_Error(13) still yields the same header text, name and exit code 113 as before. It should also check the runtime cases, such as 220 for runtime error 20.